The write/erase command code reaches into flash protocol details it should not own. To read the chip while planning, it sends the read-array command itself and wraps per-address reads in its own lambda, even though the flash layer already owns reading the array. It also keeps a private helper that builds a lock-state-shaped bitmap only to list which blocks a plan erases. I want the command to get its byte reader from the flash layer and to list erased blocks straight from the plan. User-visible output and behaviour must not change.

Today `makePlan` takes `session.chip()`, writes `cmdReadArray` at address 0, and hands the planner a lambda that calls `chip.readAt`. That is the only reason this file includes `flash/CommandSet.h`. Getting a chip into read-array mode belongs beside `readArray` in the array reader, not in a command. So I will give the array reader a function that issues the mode switch and returns a `std::function` byte reader over the chip. `callbacks.read` then takes that directly. The reader captures the chip by reference, as the old lambda did, so its lifetime is unchanged: the session outlives the planner call. It must still switch modes before planning starts, not lazily on the first read.

The second thing is `erasedBlocks`. It resizes a `LockState` to the highest block index plus one, sets a flag for each block whose `erases()` is true, and then the erasing summary pipes that through `numbersOf` only to get the list back. I would rather ask the plan for block numbers that match a predicate. That is `blockNumbers(*plan, ...)` with a lambda on `BlockPlan::erases`. I still need to check that `blockNumbers` exists with that shape and returns numbers in the same order and numbering as `numbersOf`, so "erased blocks ..." prints identically. Blocks not in the plan were already false in the old bitmap, so leaving them out is the same.

Housekeeping: drop the `CommandSet.h` include, add `ArrayReader.h`, and include `<functional>`, `<optional>`, `<string>` and `<array>` explicitly instead of relying on transitive includes. For tests, I want to pin down that the byte reader puts the chip in read-array mode before its first read and returns what `readAt` gives. I also want the erase summary to list exactly the blocks whose plan erases, including when some planned blocks do not.